The test that launches the program and waits for it to paint a window skips whenever no window appears, on any platform. A real failure to start or paint, on native Windows, is reported as a skip instead of a failure. It should skip only under Wine without an X display, and fail otherwise.

Right now the test calls startToFirstPaint, and if that returns false it calls QSKIP with a message about Wine needing DISPLAY. It does so without checking whether it runs under Wine at all. So a genuine regression on native Windows, such as the program crashing early or never showing a window, is quietly skipped. I want the skip to depend on the real cause. The test should check for Wine and an empty DISPLAY before starting, and skip only then. After that, startToFirstPaint goes under QVERIFY2 with a message saying the program ended or painted no window within its time.

I need a way to detect Wine in this file. Two other test files each carry their own copy of an underWine helper that looks up wine_get_version in ntdll. Rather than add a third copy, I'm moving it into a shared support/wine.h as pdv::testing::underWine. Those two files then drop their local versions and include the header. The existing cleanup and close checks stay as they are.